The app's yes/no questions cannot tell an explicit No apart from Esc or the window's close box. Both count as No. For questions where No discards something, such as restoring rows after a crash or throwing away unsaved rows before a load, simply closing the question silently loses data. Leaving a question unanswered should be distinct from answering No, so nothing is lost.

In WindowHost, askYesNo builds a QMessageBox with only Yes and No. With no button of its own for Esc and the close box, the box hands both to No, so a dismissal reads as No. The Host interface is gaining a three-way question with Yes, No and Dismissed, and a default that falls back to askYesNo. That is not enough for the test double either, which gets an override of its own, and the real window needs its own override. I add a Cancel button to the box, hide it, and make it the escape button. Then Esc and the close box click Cancel rather than No. Afterwards I compare clickedButton against the Yes and No buttons and treat anything else as Dismissed. This is simpler than subclassing the dialog or filtering close events. It also leaves the No button's own key working. When m_answerer is set, it stays a two-way answer, because scripted runs have no way to dismiss.

askYesNo stays as it is for callers where No is harmless. offerRecovery and LoadProjectFile switch to askQuestion. A dismissed recovery must keep the journal file, and a dismissed load question must load nothing. The tests should set the fake host's dismiss flag and check that the journal survives and the grid is untouched.